Each of the library's windowless widgets, such as the numeric label and the seven-segment display, keeps its own frame style, colour scheme and scheme colours, with its own setters. That makes their behaviour drift apart: how bad values read from a layout are handled, whether an unchanged value repaints, and how Assign copies these fields. I want frame style and colour scheme to behave the same on every such widget. Setters should ignore unchanged or out-of-range values, and choosing a scheme should set the shadow and highlight pair while leaving the dark colour alone. Each widget should still choose how a frame change reaches the screen.

Today TNumLab derives from TGraphicControl, owns its kept picture through its own TBitmap, and declares its own ColorScheme and SetColorScheme. Its comment says the setter sets SchemeShadow and SchemeHighlight to the scheme's pair. The seven-segment display has SetFrameStyle too, probably with its own fields and its own copy of the same logic. The frame enums and DrawFrame already live in this header, but nothing here holds the state that feeds them. So every widget repeats the fields, the setter checks and the Assign copying, and any fix has to be made in each copy.

The kept picture is moving into TBufferedControl, so I want a small class on top of it, TFramedControl, that adds what these widgets share beyond that picture. That is FFrameStyle (default fsLowered), FColorScheme (default csBWG) and the three stored colours, clBlack, clGray and clWhite. I could fold the frame fields into TBufferedControl itself. But a buffered control need not have a frame, so probably a separate layer is cleaner. Repaint behaviour differs per widget: TNumLab passes TRepaint::AsPolicy. So the protected constructor takes a TRepaint, and the setters use that stored value instead of hard-coding one.

Validation needs the enums' upper bounds. I'll include Zent_enums.h and specialise LastValue for TFrameStyle (fsEngraved) and TColorScheme (csSystem). That lets the setters reject anything past the last enumerator. Layouts write enumerations as numbers, so the protected FrameStyleValue and ColorSchemeValue accessors take and return int. An int read from a layout can be out of range. It must be ignored rather than cast into the field. Setting the current value again should do nothing, with no repaint. SetColorScheme updates SchemeShadow and SchemeHighlight to the scheme's pair and never touches SchemeDark. Assign needs the fields copied as plain values with no setter, and so no repaint, firing. CopyFrameFields does exactly that, so each widget's Assign can call it. I'll also tidy the DrawFrame declaration onto fewer lines while here.

Elsewhere, TNumLab switches its base to TFramedControl and drops its own scheme members and its TBitmap picture. The seven-segment display probably gets the same treatment, and its test now expects setters without a parent to store quietly and paint on first show. Any property or layout code that read the old per-widget members needs a look, and so does every Assign override, so that each one uses the shared copy.

Tests should pin down several things. Defaults are fsLowered and csBWG with black, gray and white. Out-of-range ints through the value setters leave the fields unchanged. Setting an unchanged value causes no repaint. Switching the scheme changes shadow and highlight but leaves SchemeDark as it was. CopyFrameFields copies all five fields without repainting the target. A frame change should also reach the screen as the constructor's TRepaint says for each widget.